The out-of-memory abort screen shows and hides the mouse pointer by hand and runs its own private loop to wait for a key or mouse button. The rest of the toolkit is moving to one shared way of pairing pointer show/hide and one shared set of waits. Bring this screen into line. The pointer must still be hidden before the program exits, and a key, a mouse button or a break must still dismiss the screen.

Right now showMemoryAbort places the pointer, calls showCursor, discards pending keys and then spins in waitForKeyButtonOrBreak. That is a local loop that returns when readPointer reports a button, when pc::bioskey(1) or keyWaiting() sees a key, or when inputState.breakSeen is set. After it returns, the code discards keys again, calls hideCursor and calls fatalExit. The loop duplicates what the shared waits already do, and the hand-written show/hide pair is the same pattern the dialogs and the browser are replacing with scoped pointer guards. The waits header is also moving from toolkit/dialogs to toolkit, so this file can include it directly.

I'll delete the local loop and call the shared waitForKeyOrButton. The wait and both key discards go inside a block that holds a ShownPointer. When that block closes, the pointer is hidden, which still happens before fatalExit, so the order matches today's. One thing I still need to check is whether waitForKeyOrButton returns on a break as the old loop did. If it doesn't, the abort screen would stop reacting to Ctrl-Break, and that has to be fixed in the shared wait, not here. A test should confirm that a key, a left click and a break each dismiss the screen, and that the pointer is hidden when fatalExit runs.